Every ledger verb (cat52, auditar, sped, sintegra) repeats the same opening steps: open a read-only session on the database, then open its output, and bail out on the first failure. The copies could drift apart in ordering or in how failures are reported. I want that opening done in one shared place, so all verbs open and fail the same way. For cat52, its report should still go to standard output.

Today Cat52ExportarCommand::run calls LedgerSession::open(o.db), returns its failure, then calls LedgerOutput::create(QString()) and returns that failure. After that it hands both to Cat52Exporter and finally commits the report. AuditarCommand, SpedCommand and SintegraCommand do the same with o.saida. The header that already holds exportLines for sped and sintegra is where what the verbs share lives, so I'll put a small pair struct holding both unique_ptrs there, plus one opener. Its order is fixed: the session opens first, so its failure is the one reported when both would fail. Member order puts the output after the session, so the output is destroyed first. A helper per verb class or a base-class method would also work. But the free function sits beside exportLines, and sped and sintegra already include that header.

For cat52 I keep passing an empty path, because --saida is not among its options. I add a comment saying so, since passing QString() there looks like a mistake. The includes of LedgerOutput.h and LedgerSession.h give way to the shared header. The exporter call, the commit and the CouldNotFinish result stay as they are. A test should pin down two things: when the database fails to open, that failure is reported and no output file is created, and cat52 still writes to standard output.